The JSON output recomputes each scan current from its own start-plus-step formula, both in the scan arrays and in warnings tied to a current. Whenever that formula differs from how the solver actually chooses its currents, the reported values are wrong. The JSON should report exactly the currents the scan used, in both places.

Right now `scan` computes each current as `p.CRNT + (i - 1) * p.STPC`. From that value it fills `current` and derives `length` via `FSGM` and `tune` via `FNUS`. `warnings` repeats the same arithmetic for `current_mA`. So the JSON keeps a private copy of the current rule. If the solver's list ever departs from a plain linear step (rounding, a different rule, later edits), the reported currents and everything derived from them quietly drift away from what was computed. I want one source of truth: take the vector from `scanCurrents(p)` once per function and index it by `i - 1`, or by `w.current - 1`. That beats patching the formula in two spots. I probably need to check that the solver itself uses the same helper, otherwise this only moves the duplication.

Edge cases: warnings with `w.current` of 0 or less still give null for both `current_index` and `current_mA`, and the vector is never read for them. Indexing uses unchecked `operator[]`, so `run.results->currents()` and every warning index must stay within the length that `scanCurrents` returns. That still needs a look. A test should check that `current`, `length`, `tune` and each warning's `current_mA` match the scan's actual currents entry by entry.